The probe gives no outward sign of when it has begun its start. A test that wants to end the interpreter only after the start is under way can only guess, and it races when it ends too early. I want the probe to announce, through a file path the test chooses, that the start has been begun. It should change nothing when no path is given.

Today, in the modes other than plain init, the probe calls doz_init_start. If that returns 0 it goes straight into await_answer_or_end, and the abandon mode then ends the start unfinished. Nothing reaches the test until the report line is printed at the end. So a test interpreter that means to end only after the start cannot tell when that moment has come. Stdout is already the single report line, and interleaving a progress marker there would complicate parsing. Instead I take a path from PROBE_BEGUN and create an empty file there, only when r == 0, right after the start has been begun and before waiting. The test can poll for it.

I open the file with O_CREAT | O_EXCL | O_NOFOLLOW so a leftover file or a link is never opened or followed. O_CLOEXEC keeps the descriptor out of any children, and the mode is 0600. I close it at once. If the open fails I ignore it: the report is unaffected, and the test simply sees no file and times out. With the variable unset, behaviour is unchanged. A test should check that the file appears only after a successful start and never when doz_init_start fails. I also add the fcntl.h include and a header note.